The desktop's media controls (media keys, the sound menu) work badly with the player today. A quick run of Next presses switches station once per press, and each switch costs a full station change. The metadata carries only the station's name and logo. It has no programme title, no station name as artist, no description or connection status, and no stream address. A station name in 8-bit text, or a logo path with odd bytes, can make the bus refuse the whole Metadata reply. I want a burst of Next and Previous presses to end up as one station change. I want the metadata to carry the extra information and to always reach the desktop as valid UTF-8.

Right now Next and Previous are plain RunCommand bindings to C::Next and C::Previous. Each bus call posts its own closure to the window thread, so six Next presses mean six station changes. GetMetadata sends mpris:trackid, then xesam:title whenever Title is not empty, then mpris:artUrl from os::FileAddress(ArtFile), and passes the raw std::string bytes to sd-bus. Station names from the list can be in an 8-bit codepage such as Windows-1250. sd-bus rejects a string that is not UTF-8, so the Metadata property fails as a whole. A NUL inside the std::string also cuts c_str() short without any notice.

For the burst, I replace Next and Previous in MediaPlayerCommands with a single Skip(int stations) command. RunSkip<1> and RunSkip<-1> check that Skip is offered and refuse with SD_BUS_ERROR_NOT_SUPPORTED if it is not, the same way RunCommand refuses. They then call MprisService::Skip. Under mutex_, that adds to pendingSkip_ and uses std::exchange on skipPosted_ to learn whether a closure is already on its way. Only the first call of a burst posts through Run. The closure, running on the window thread, takes pendingSkip_ and clears skipPosted_ under the lock. It then calls commands_.Skip with the sum, and only if the sum is not zero. Next followed by Previous therefore cancels out. Because the flag is cleared at take-time, calls that arrive after the take start a new post. I considered debouncing with a timer, but coalescing against the queue needs no delay and keeps the keys responsive. Using Run also means the closure does nothing once the service is gone, through the existing life token.

For text, BusText leaves valid UTF-8 unchanged. Anything else is run through platform::DecodeUtf8 and re-encoded, so bad bytes show as U+FFFD, which matches what the window's own text drawing shows. AppendText cuts the text at the first NUL, converts it, and omits the entry when the result is empty. AppendTextList does the same but wraps the value as a one-element "as", because xesam:artist and xesam:comment are string lists in MPRIS. The artUrl goes through AppendText as well, since the file path can hold any bytes. The trackid is built from a fixed ASCII path and digits only, so it needs no conversion.

The state gains Artist, Comment and Url. ChangedProperties now also compares Url when deciding to signal Metadata. I keep that comparison as it stands for Artist and Comment, and that still needs a look before I rely on it. The application side has to fill the new fields and supply Skip. The header declares a StatusOf and a static Skip that steps within the listed stations and does nothing at the end it is heading towards.

On the application side, StateOf needs to set the new fields, and Commands() needs to wire Skip in place of Next and Previous. I will check the other users of MediaPlayerCommands for the removed members.

The tests should cover two things. First, six Next calls and one Previous before the window thread runs should give one arrived closure with 5. Two more Previous calls should then give a separate -2. Second, with a Windows-1250 title containing an embedded NUL, a non-UTF-8 Url and a non-UTF-8 logo path, Metadata and GetAll should both answer, show U+FFFD where the bad bytes were, and drop everything after the NUL. An empty logo or address should be left out. The existing refusal check can no longer use Previous, because Skip decides it, so it should use Stop.